After a save, the editor thinks every edit is safely kept, even ones the saved file does not contain. Saving a camera set makes a changed helmet look saved. Saving a car data file with some boxes unticked makes those unticked parts look saved too. Closing the editor then gives no warning, and that work is lost. A save should only count as keeping the edits the file actually holds. Edits that are in no file must still count as unkept, so closing still asks about them. Undo and redo must keep giving the right answer as well.

Today the question "are there unkept edits" is answered only by `history.hasUnkeptEdits()`. The history marks a point as kept whenever an import, export or save happens. That works for import and export, which cover the whole sheet. A save is different: it writes only part of the sheet. A camera set holds only the cameras. A car data file holds only what its checkboxes select. Once the history mark moves to the save point, a helmet edit that went into no file disappears from the check. `mayClose` then returns true without asking.

I will keep the history mark as a first filter. If the history says nothing is unkept, nothing is, and undoing back to the kept point still clears the flag as before. When the history does report unkept edits, I go one level deeper. The editor records, per control, the value that was last written to a file; I will call this `keptInFile`. The save code calls it with the controls the file actually contains. `Editor::hasUnkeptEdits` then walks `pending.modifiedControls()`. An edit counts as kept only if each modified control has a recorded value that matches its current `controlValue`. If `pending.anyFileKnown()` is false, no file is known and there is nothing to compare against, so the edit stays unkept.

I compare values rather than setting a flag per control. A flag would go stale the moment the control changes again after the save. With a value comparison, typing 13 into a helmet that was saved as 12 shows up as unkept. Undoing back to the saved value shows up as kept, with nothing extra to track.

`mayClose` must call the new editor-level check in both places: before asking, and after the export it triggers. The save dialog code has to report which controls each format writes. For a camera set that is the cameras. For a car file it is whatever its boxes select, so an unticked box such as team 3's helmet (`TFormSave.CB32`) must leave that control out. The places that read the history flag directly probably need a look too, such as a title-bar marker. The existing undo test should move to `e.hasUnkeptEdits()` so it checks the same thing close does.

The new test should cover these cases:
- Edit a helmet and a camera, then save a `.cam` set. Edits are still unkept, and `mayClose` asks exactly once and Cancel keeps the editor open.
- Undo both edits. Nothing is unkept. Redo both. Edits are unkept again.
- Save a `.car` file with team 3's helmet unticked. Edits stay unkept.
- Save again with the box ticked. Nothing is unkept.
- Change the helmet once more. Edits are unkept again.

The save helper should also assert that no errors were raised, so a failed save is not mistaken for a kept one.